When tarv is started with its address space limited (ulimit -v) below what a run needs, it does not say so up front. It can get partway into a run, locking the tree or writing its log, before an allocation or a thread start fails, leaving a half-done run and a cause that is hard to read. A run under too small a limit should be refused at once. It should name the limit and the least a run needs on standard error, exit with 1, and leave the tree and its config untouched. Runs above that limit should behave as they do now.

The runtime already copes with allocation failures at finer grain. Library frames report "Out of memory" with the routine's name, and a worker whose thread cannot start explains why in a dialog. Those paths keep a run from crashing, but by the time they fire the run has probably already taken the tree's lock and begun its log. Under a small address space that is the likely outcome, and the user sees a failed run rather than the plain fact that the limit is too low. I want a check at the very start of an automatic run, before any lock or write, that reads RLIMIT_AS and compares it with a minimum.

I prefer this to leaning further on the scattered catch sites because only a check up front can promise that nothing of the tree is touched. The message must give both sides in the units a user can act on. The limit goes in MB and as the ulimit -v figure in KiB (MB times 1024), and the least a run needs is 384 MB, which is ulimit -v 393216. An unlimited address space must pass the check, and so must any limit at or above the minimum.

The test drives the real binary through /usr/bin/prlimit with --as in bytes (mib shifted by 20). It tries 160 and 380 MiB with AUTOSTN and AUTOFCST. For each it expects exit code 1 and the exact stderr line naming that limit and the minimum. It also expects that no logfile.txt appears and that the cfg file reads as it did before. 380 sits just under the threshold, so it guards against an off-by-some bound. Then at 400 MiB an AUTOSTN run must exit 0, and its log must contain the line "Finished adding new station data to provisional databases.", so the floor is shown not to be set too high for a real run.

A sanitizer's runtime reserves huge address ranges and will not start under such a limit, so the test skips when testsupport::allocationfailurethrows() says allocation failure does not throw. That helper lives in testsupport/inchild.h, so I include that header, along with cstdint for the int64 shift. The settings file is pointed at the tree's store through TARV_SETTINGS_FILE, as the other runs here do. The output goes to a console file that the test reads back.